The same small path helpers (drive-root test, folder test, last name, trailing-backslash removal) are copied across several files, and the copies disagree about what a drive root is. Clipboard copy, paste targets and the context menu should all judge paths the same way.

This file has its own anonymous IsDriveRoot, which only accepts exactly three characters with ':' and '\\' in positions 1 and 2. Other copies instead check that the text from the first colon on reads ":\\". DropListPath here is also word for word what PasteFolder already does. I will drop both local helpers. PasteFolder and ClipboardCopy will then use the shared IsDriveRoot declared alongside RemoveRightSlash, which this file probably already reaches through that header. I am not keeping the stricter local version because a private copy is exactly how the copies drifted apart. The other files lose their copies too, and the repeated GetFileAttributesW checks become IsFolder.

The shared test changes behaviour for a prefixed root such as "\\\\?\\C:\\". The old strict check says no, so the backslash gets stripped. The new one keeps it. A bare "C:" or an empty path is still not a root. Tests should pin IsDriveRoot for "C:\\", "C:\\a", "C:" and a prefixed root, and check that PasteFolder strips the backslash from ordinary folders but keeps it on roots.